The playtest autopilot dodges as though its predictions of far-off threats were exact, so it threads gaps that close once shots drift or fan out. It also gets pinned against the left edge with no room to escape. It should plan more cautiously over a longer look-ahead and keep off the left wall, so playtest runs reflect the stage rather than the bot's blind spots.

Right now plan() predicts each threat at frame k and puts a box into boxes[k] from the predicted position plus the threat's left/top/right/bottom extents, the same size at every frame. A prediction twenty-odd frames out is much less certain than one at frame 1, yet it gets the same tight box. I'll widen each box by the threat's spread times k. Frame 0 stays exact, and a threat with zero spread behaves as before. Where spread gets filled in for each threat still needs a look. With that safety margin I can also lengthen the horizon and first leg in Tuning.

The cost terms punish only the top and bottom margins, with a fixed 3.0 per pixel, and the left edge costs nothing. I'll move that weight into Tuning as wallCost, defaulting to 3, so top and bottom behave as they do now, and add a left-edge term with the same weight. A soft linear cost is better than forbidding positions, since the player can still go there to survive. Tests should check that a frame-k box grows by spread*k and that a candidate inside the left margin costs more than one just outside it.